The assembler's fuzz target does not keep up with the assembler. Diagnostics can now carry fix-it suggestions, and there is a source formatter, but the fuzzer checks neither. Its encoder checks feed statements one at a time through a separate path and stop at the first statement that fails, so most of a bad input never reaches them. I want the fuzzer to cover what the assembler produces over the whole source. Every fix should sit inside its line and apply on its own. Formatting a source should leave its bytes and diagnostics unchanged, and formatting it a second time should change nothing. Each encoded statement should account for its exact share of the image.

Right now the harness does two jobs in one loop. It reads statements with SourceReader, checking the token count, each token's length and that line numbers increase. It also pushes every statement through a fresh Assembler's EncodeStatement, checking that a failure emits nothing and that a success emits one instruction whose length matches kDecodeTable. The loop breaks at the first failing or empty statement, and a final walk decodes the image. After that, the input is assembled twice, once stopping at the first error and once collecting everything. The diagnostics are placed against the physical lines, and the two images are compared when the stopping run succeeds.

The encoder half is the weak part. It only sees the prefix of the input before the first error. It also checks EncodeStatement on its own rather than the path the assembler really takes. The collecting run already produces StatementRecords with an address and a length. So I can check the same invariant across the whole input: each record begins where the previous one ended, its first byte decodes to a defined operation of the recorded length, and the records together cover the whole image. I am removing the separate assembler and the per-statement encoding. The reader loop then becomes a plain read until the count is zero, and it checks that the count is zero once the loop exits. Since an empty statement now ends the loop, the lower bound on the count rises from 0 to 1. The cstdio include is no longer needed.

Fixes come next, inside the loop that already checks each diagnostic. A fix must be on the diagnostic's own line, with column at least 1 and length at least 0, because a pure insertion is allowed. Its end, column plus length minus one, must stay within the line length computed from lineStarts. With length 0 this allows column equal to the line length plus one, which is an insertion at the end of the line. That is intended. Each fix should also apply by itself: calling ApplyFixes on the original text with just that fix should report one applied.

For the formatter, the check is that FormatSource is idempotent. I also assemble the formatted text with a new Assembler, with all three options set, which I take to be the same setup as the collecting run; that needs confirming against how collecting is assembled. The result must equal collected, the image must match in length and content, and the diagnostics must match in number and kind, in order. I compare only kinds, not positions. Laying out the source can move columns, so comparing positions would make the fuzzer report changes it should accept.

One thing to watch is that a formatted source might split or merge lines. If it does, the ordered kind comparison could still fail in a legitimate way, and I would then need to relax the check. I expect the formatter not to reorder statements, though, so ordering by kind should hold. The existing check that the stopping run's image equals the collecting run's whenever assembly succeeds stays exactly as it is.

The header comment has to be rewritten to describe the new set of invariants. Any input that trips these checks becomes a regression test. The ones I care most about are fixes that land at the end of a line, fixes that are pure insertions, and sources whose layout the formatter changes while the diagnostics stay the same.